When a compilation prepares the board-dependent parameter and tool files, it reads the board's live state from the compile thread. Only the main thread refreshes that state. The compile should use what the board showed at the moment it was requested, read on the main thread. This keeps the input consistent and frozen for the whole step.

Today PrepareCompilerFiles calls BoardSnapshot(*FCNCManager) directly. That step runs on the compile thread, but the monitor's getters decode blocks that only the main thread's cycle refreshes. So the compile reads data that can be changing underneath it, and the parameters it writes may not match the board at the moment the user asked to compile. The editor text already works the right way: DoCompile takes it on the main thread with TakeGCodeInputSnapshot and hands a frozen copy to the step. I'll follow that pattern. In DoCompile, right beside the editor snapshot, I call TakeCompileBoardSnapshot. It reads the board outside FCompileRuntimeLock, because the getters may take other locks, and then stores the result under that lock. PrepareCompilerFiles then reads the stored copy through CompileBoardSnapshot.

The header needs a forward declaration and a member held by unique_ptr. That member has to be allocated in the constructor, which still needs checking. Any test or path that prepares files without going through DoCompile must take the snapshot first. The PreparedFilesByMode test does this now. A good test should prove that the exported parameters reflect the board at the moment of the request and not the moment of the write.